Games that sit in a tight wait loop, such as a load, a test and a branch back or a jump to itself, still cost the emulator a full CPU step and a cheap check on every pass, even though nothing changes until the next PPU or APU event. Frames spent mostly waiting should run faster. The visible output, the CPU state and the cycle counts must stay exactly what stepping one instruction at a time gives.

Right now advance() returns early while cycles stays at or below cpu->quietUntil and no I/O was touched. That window comes from quietLimit(), which combines the APU's limit, and the APU limit counts the audio sample stage. Samples come often, so an idle loop keeps ending its window to catch up. Samples do not affect anything the CPU can read, though. So I want a second, longer limit, idleUntil, that ignores them. For the APU it is the smaller of nextClock and nextDmc. For the PPU it is quietDotLimit() divided by 3. The APU value is doubled to get CPU cycles, so I clamp it to INT64_MAX / 4 first to avoid overflow, and any -1 makes the whole limit -1. advance() sets this from NESUnit::idleLimit() right next to quietUntil after a catch-up. The CPU then skips whole loop passes up to that point, and the next catch-up produces the skipped samples.

Every spot that reset quietUntil to -1 has to clear idleUntil as well, or a stale idle bound could survive a reset, a state load or a memory write made between frames. That is why all of them now go through endQuiet(). Interrupts have to cancel a loop that is being tracked. The bulk-vs-reference test has to let the reference step until it reaches the bulk console's cycle count, then assert that the cycles, PC and registers match.